The hint button column has no stated minimum height. The main layout cannot reserve enough room for it, so lit buttons can run past the bottom margin or onto the popup strip. The column should report the most height the server can make it need, with every button lit, so the layout keeps all buttons on screen.

Today hint_column_layout places the lit buttons for a given enabled mask, starting each run with a gap, and the hint panel reports only a minimum width, hint_button_place::width. Nothing states how tall the column can get. Whatever the layout code sets for the hint height, probably from somewhere else, is not tied to the button geometry. I want one function that gives the worst case: one run_gap, then (button_count − 1) pitches, then a button height. I'll use it for the panel's get_min_ysize and for the hints_h the layout tests feed in.

Computing the height from the formula is cheaper than laying out every mask at run time. The formula is only trustworthy if no other mask reaches lower, and separate runs add gaps that could in principle outgrow one full run. So the test loops over all 4096 masks. It checks that the lowest bottom of any shown button equals the function's value, and it pins that value to 16 + 11·33 + 26. The main layout tests should then place all buttons lit and check them against the bottom margin and the popups.